When a collection is loaded and a write-ahead log segment it should have is gone, the load answers as if nothing were missing. This happens when the active segment named by the manifest is absent, or when numbers are skipped between the lowest segment after the last checkpoint and the active one. Changes recorded after the last checkpoint are then silently lost. The load should notice this and report a warning that names the missing segments and the directory, so users learn that data is gone instead of trusting an incomplete result.

Today the loader lists the segments, reads the manifest and replays whatever segments are present after the checkpoint. It has no idea what ought to be there. The active segment only appears on disk with the first append after a checkpoint, so its absence is normal and tells nothing. For the absence to mean "lost", the checkpoint has to create the next active segment empty before its commit. Wal::checkpoint_locked and snapshot_roll_prune both need that step. I also need a way to create an empty segment here, truncating any stray file with that number, since no manifest names it yet. The commit's directory fsync makes the new entry durable. If the commit does not happen, the checkpoint should unlink the file again, so that a manifest rebuilt from the segments present does not take it as active.

With that invariant in place, the check is a pure function of the manifest and the segment numbers present. It returns nothing when wal_active_seq is 0 or the checkpoint is at or past the active one. Otherwise it keeps only the numbers in (checkpoint, active], removes duplicates, and walks them to collect gaps as [first, last] runs. If the active segment itself is absent, the final run reaches up to it. Segments at or below the checkpoint are folded and don't count, and neither does a stray one beyond the active. I return ranges rather than listing every number, because the span can reach UINT64_MAX and must not be enumerated.

The warning text builds on wal_file_name for each run, joining a range with "to" and separate runs with commas. It chooses singular or plural from the total count and quotes the directory through unicode::append_debug_quoted. The loader adds the message to a new warnings field in LoadedCollection. A failure to list the segments at that point becomes a load error.

Tests should pin these cases: active present or absent, folded and stray numbers ignored, a manifest that never rolled, nothing after the checkpoint, an interior gap, a gap together with a missing active segment, and the UINT64_MAX range. They should also check the exact warning string for a multi-range case.